When a store is released while one of its effects is still sleeping, for example on a one-hour delay, that effect keeps waiting for its full duration. It also keeps everything it captured alive for that time. Releasing a store should end its effects' waits at once, with both the test clock and the real clock. The effects should then run to completion and drop any actions they send, so nothing lingers after the store is gone.

Today `makeSender` hands out a `Sender` that holds only a weak reference to the store. A late send is harmlessly dropped once the store is gone. But an effect suspended in `Clock::sleep` has no way to learn that the store closed. The `TimerAwaiter` just arms a `QTimer::singleShot`, and the `TestClock` queues a sleeper, so the coroutine and its captures survive for the whole duration. I plan to give the store a shared `Lifetime` and pass it to every sender. The store ends the lifetime in its destructor. Clocks take that lifetime in `sleep`, and an ended lifetime wakes the awaiter early. The real clock also stops its timer.

I also switch `make` from `make_shared` to a plain `shared_ptr` constructor. With `make_shared`, the store's memory lives in the same allocation as the control block, so outstanding weak references in senders would pin that memory after close. Other `Sender` constructions, such as the ones in tests, need the extra lifetime field. A test should release a store while its `runAfter` effect is waiting an hour, and check that the effect body has already run, for both `TestClock` and `SystemClock`.